A Birch dynamic configuration can have a valid header but a damaged VPD record in an area too small to rebuild the record. Setting or deleting a string then only resets the record when its available length is zero. Otherwise it works from lengths in a record that cannot be trusted. In that case the port should behave as if it has no dynamic VPD. Setting or deleting a string should fail with ENOSPC and reading one should fail with ENOENT. None of these should touch the buffer, and version updates should still be recorded.

The test fixture `Config` opens a buffer in its own way. It decodes the header or resets it, then checks the record from `birch_dyn_vpd_buffer` with `vpd_is_valid` and calls `birch_reset_dyn_vpd` if the record is bad. That is a private copy of what the open does, so the tests can pass while the real open behaves differently. I want the fixture to go through the same steps as the port: `prepare_dynamic_config` on the part, and when that returns 0, attach the part to the context the way the open does. This needs the internal header. The fuzz target is moving to the same pair of calls, so both exercise one path.

The fault is in `birch_dynamic_cfg_set_string`. It calls `birch_reset_dyn_vpd` only when `birch_dyn_vpd_available_len` is 0. A damaged record sitting in a non-empty area is kept, and the function then loads the header and works on `part->buffer + h.dynamic_vpd_offset` using that record's lengths. I will make the guard test validity instead: if there is no buffer, or `vpd_is_valid` rejects it over the available length, reset first. If the reset fails, return -1. Checking only for emptiness is not enough, because a damaged record can have any length.

The edge case I need is a small area where the reset itself cannot succeed. The test builds a 64-byte buffer with the Birch magic and small header fields. It writes three bytes of record at offset 58 and sets byte 7 so the first 58 bytes sum to zero, which lets the header pass. The record cannot be valid, and the area is too small for the template. After opening it, both a set of "7.4.3" and a delete (null value) of key 'V','D' should return -1 with errno ENOSPC. `dynamic_cfg_get_string` should return -1 with ENOENT. The buffer should be byte-for-byte what the open left, so nothing reads or moves the damaged bytes.

Version recording must not depend on the VPD area. The test therefore sets an MCFW version with subtype 8 and checks that it reads back. The reset path probably needs a look to confirm it reports ENOSPC when the template does not fit. The get path also needs a look to confirm it refuses an invalid record instead of walking it. The existing relocation test keeps its assertions unchanged and now runs on the shared open path.